When a user's settings file is malformed, writing a setting rewrites the whole file with only what Qt managed to parse. Entries it could not read are silently lost. The write should instead fail with an error and leave the user's file exactly as it was.

Right now EcrireRegistre opens the user file with QSettings in IniFormat, calls setValue, then sync. If the file has a syntax error, such as a section header missing its closing bracket, QSettings keeps whatever it could parse. sync then writes that partial view back over the file, and the user's unreadable lines are gone. I want to check the existing file before writing. I'll open a separate read-only QSettings and, if status() reports FormatError, return ErreurDonneesInvalides without touching anything. I scope it in its own block so it is destroyed before the writing instance exists. I prefer checking up front to checking status after sync, because by then the damage is done.

The test should build a valid machine file and a malformed user file, for example "[General\nAutre=garde\n". It then asserts that EcrireRegistre("Skin", "Zinc") returns ErreurDonneesInvalides and that the user file bytes are unchanged. Other callers of the writer may need a look to make sure they handle this error code.